The parameterized tests for the VT-family terminal plug-ins cover only the VT220, VT320 and VT420 DLLs. The TI928 plug-in, which shares the same exports, has no coverage. It should run through the same checks: loading, screen geometry, status-line behaviour, key escape sequences and host key programming. The TI928 keyboard numbers its keys differently from the DEC terminals, and it accepts its own key names when the host programs keys, so the expectations have to match its layout. Without this, a regression in the TI928 plug-in would go unnoticed.

Each entry in the plugin table currently carries a boolean `vt420Keys`. It chooses between two sets of key-programming cases: the VT220 set for VT220 and VT320, and the VT420 set for VT420. The escape-code checks hardcode key indices that suit the DEC layout: 6 for F6, 40 for Delete and 81 for Up. Adding TI928 means a third keyboard, and a boolean can't express that. I'll replace it with an integer `keys`, where 0 means VT220 codes, 1 means VT420 and 2 means TI928. A separate TI flag next to `vt420Keys` would also work, but it would allow both flags to be set at once, which is meaningless. A single selector is clearer.

The new table row for TI928 uses 25 lines and 1 reserved bottom line, as VT320 and VT420 do. It sets `clearsLastLine` to false, because as far as I know the TI928 doesn't blank its last line the way the DEC models do. That is an inference about the plug-in that I should confirm against how it actually behaves. On the TI928 keyboard, F6 is index 7, Delete is 31 and Up is 91. I pick the indices from `keys == 2` and leave the expected sequences unchanged: "\033[17~" for F6, DEL for Delete, "None" for shifted F6, and "\033[A" for Ctrl+Shift Up from block 5000. The test then pins down that the TI928 plug-in sends the same strings even though its keys are numbered differently. The out-of-range index 9999 still returns an empty string for every plug-in.

For host key programming I add a small TI928 case list. "F6'a'" maps to code 2007 and lowercase "f15''" maps to 2019, which checks that key names match regardless of case and that an empty value is accepted. "KP0'0'" maps to 103 and "UP'u'" maps to 91, which agrees with the escape index used above. "HELP'x'" gives -1 and leaves only "x", so an unknown name is rejected and everything but the value is consumed. The loop picks the list with a nested ternary on `keys`.

Nothing else in the file appears to read `vt420Keys`, but I should search for any remaining use before renaming it. The other tests, such as the screen and status-line checks, pick up the new row automatically through `TestWithParam`. Their behaviour then depends on `clearsLastLine` being right for TI928, which is why that value needs confirming.